The test that checks solver rows against a plain restatement of the search never exercises random moves at probability 1 over a run long enough to hit the top draw value. The boundary case, where a draw of exactly 1 means no random move, should be pinned so the solver and the restatement cannot drift apart on it.

The comparison test in the solver suite builds eight Settings combinations. It runs each one over six generated instances with sides 12, 1000 and 90000, and checks that the solver's rows match the restatement. None of the eight sets the random-move probability to 1. That value is the one where the comparison at the top of the draw range matters. A draw of 32767 maps to exactly 1, and with probability 1 that draw must still mean no random move. A mistake such as `<=` instead of `<` in either the solver or the restatement would go unnoticed.

I'll grow the vector to nine entries rather than change an existing combination, because each current one already covers its own corner. The new entry sets randomMoves to 1 with 40000 repairs. That is more repairs than there are values in 0..32767, so the top draw probably comes up at least once, though that depends on how draws line up with repairs. runs is set to 1 to keep the cost down. Defaults cover everything else, so any mismatch points at this boundary.